When a DD method run reports ReferenceErrorMessages, the collected diagnostics are only a flat list of text. Nothing says where each message arrived relative to the dialog. Users reading a run's output need each diagnostic placed at its point in the dialog, between the builtin calls that came before and after it.

Right now DiagnosticSinkObject::Report copies each BSTR into messages and records nothing else. Once a run finishes, nobody can tell which builtin call a diagnostic followed. The dialog is the ordered record of entries, so the natural anchor is how many entries it holds at the moment a message arrives. A timestamp or a per-message sequence shared with the dialog would need changes to the dialog itself. A count taken at arrival is enough to interleave the two lists afterwards. So I keep a parallel vector, dialogPositions, and push entries.size() next to each message. The sink gets a non-owning pointer to the session's Dialog. I only forward-declare Dialog, so this header does not need the dialog's header.

Edge cases: a sink with no dialog attached records 0 for every message, and messages from before any entry also get 0. The two vectors have to stay the same length. The session needs to set the pointer when it creates the sink, which I still need to check. It also needs to expose the positions, plus a const dialog() so read-only code can pair them. A test should report messages before and after a builtin call and check the recorded counts.